The later parts of the program (rotator, cluster, map) reach into the main window's inner controls. They read the published azimuth item's text and parse it back to degrees. They listen to the azimuth field's Enter key, read the locator boxes and hemisphere flags, and insert their own menu items before the help menu. Any rework of the main window breaks them. They need a small stable surface to follow the beam and stations and to add menu items.

Today PublishAzimuth only sets the Azimuth DDE item's text. RotatorPart connects to DdeServerItem::textSet and parses the text back with toInt, then does the same once for the beam already published at startup. It also hooks EditAzimut's returnPressed directly, and builds its menu item by writing form_.MenuLinks and calling MainMenu1->insertAction before MenuHelp. ClusterHookup repeats that insertion. MapLink rebuilds signed positions from LocalNorth/LocalEast, and it also reads EditDXLocator and compares it with the placeholder. I want the window to say these things itself. PublishAzimuth should compute the rounded degrees once, set the text, and emit azimuthPublished(degrees). It should emit every time, changed or not, because the rotator treats the repeat on each clock tick as meaningful. PublishedDegrees gives the current item as an optional, so before the first publication there is none and nothing gets sent. Enter in EditAzimut should be re-emitted as azimuthConfirmed. addPartMenuItem should keep the help menu last and add the action to the window so its shortcut works wherever the focus is. situation() returns a BeamSituation value with signed positions. beamOrStationShown stays the signal for when that value may have changed.

A test should pin down that situation() gives a west longitude as negative. With no DX it should carry an empty locator and no dx position. Typing "fn20aa" should give FN20AA at its sub-square centre, and the value should follow the miles and long-path toggles.